When the host hands the plug-in a state, loading it runs later on a separate load thread. If the host writes a parameter between handing the state in and the load reading it, the load overwrites that newer value. The same happens when the remembered settings are loaded. After the load, the plug-in also re-reports every parameter, including ones the host just set. A host's own writes should survive any load handed in before them, and the host should only be told about values the load actually changed.

Today loadState calls owner.readStateNode(node). If that completes, it finishes the load and queues a callAsync that calls sendValueChangedMessageToListeners on every parameter. Nothing records when a value was written relative to when the state arrived, so a late load simply overwrites the host's write. The blanket report can then reach the host after a newer host write and undo it. loadSettings has the same ordering problem.

I want an ordering stamp per value. Each host write that changes the value of a host-registered MidiParam stores a fresh stamp. A load carries the stamp it was handed in with, held in a scope around readStateNode, so readState can skip any value whose stamp is newer. Settings loads get a fixed lowest-priority stamp so they never replace anything the host wrote.

After the load, the report goes only to parameters whose stamp is older than the load's. Parameters that are not MidiParams, or have no value object, are still reported as before. This is cheaper and more exact than comparing values or locking the host out. It also needs setStateInformation to apply values and stamp them at once, and createStateTree to overlay newer host writes on the pending state.

A test should pin down three things. A host write after hand-in survives a late load, and also survives a settings load. A later load does replace it. An unregistered parameter is never stamped.